Several window test fixtures each carry their own copy of the same helpers: one looks up a named child widget and flags a missing one, and another collects the captions and texts of shown message boxes, then clears them. The copies drift apart and add noise. Each helper should live in one shared place that every fixture uses, so that a fix or improvement lands once.

In this fixture, `control` calls `findChild` on the owner with the name as a `QLatin1String`, expects the result to be non-null with the name streamed into the failure, and returns the pointer. `takeBoxes` joins each box's caption and text with ": " from `doubles.messages.boxes` and then clears that list. Another fixture has the same two helpers, and a static `in` helper does the same lookup again. I'm moving the lookup into one templated function that takes a widget reference and a name. `takeBoxes` becomes a free function that takes the message double. Each fixture keeps its own member names and forwards to the shared helpers, so the test bodies stay untouched.

The member `takeBoxes` has the same name as the free function, so the call inside it needs the global `::` qualifier. Without it, the name resolves to the member itself. Callers that hold a pointer, like `in`, dereference it before passing it on. The behaviour has to stay identical: a missing widget still fails the test with its name and returns null, and taking the boxes still empties the list. The existing window tests are enough to show that.